The vehicle list goes stale and jumps around. It reads the stores once at load and fixes "today" at that moment, so a window left open past midnight filters by the wrong day. Renaming or deleting a contact never reaches the owner column. A vehicle that was just added or edited vanishes at once if the current filter excludes it, which loses the user's place. Plates sort with the Czech "CH" rule, which is wrong for letters and digits. Column widths set by the user are lost. The list should stay current without rows disappearing under the user.

Right now `TVehicleList::Load` takes a fixed `TDateTime`, reads every car and its owner's contact record, and drops the stores. `Refill` only re-filters the cached `all_`. `SetFilter` either narrows the shown rows or calls `Refill`, so the stores are never read again. `UpdateVehicle` takes a `Tautomobil` from the caller, builds a row from whatever `ownerName` that object carries, and refills. That refill is why an edited row that now fails the filter, for example one just archived, disappears at once. For the same reason a freshly created vehicle outside the current period or search never appears. The owner name is also read once per vehicle, so an owner with several cars is read several times.

I want the list to hold on to the stores and to a clock instead of a date. `Load` keeps `cars_`, `customers_` and a `std::function` clock, then calls `Reload`, which reads everything again. `Reload` keeps one owner-name map per pass so each contact is decoded once. `Refilter` asks the clock for the day at every refill, and tests can pass a lambda over a member date. I am splitting the old `Refill` into two steps. A change of period or archive box, or a click that changes the sort column, reads the stores again. A different search text only re-filters the copy, and appending characters still just narrows. That keeps keystrokes cheap while the coarser actions pick up outside changes.

For single-row updates I am replacing `UpdateVehicle` with calls that take an ID and read the row themselves, so the owner name always comes from the store. `PutRow` replaces the row in `all_` and in `rows_` in place. It appends to `rows_` only when asked to. `ShowNewVehicle` always shows the row. `RefreshVehicle` shows a hidden row only if it now passes the filter, and never hides a shown one that can still be read. That is deliberate: a row stays under the user until the next refill rather than jumping away. A vehicle that can no longer be read goes through `RemoveVehicle`. `RefreshOwner` walks `all_` for vehicles with that owner. I collect the IDs first, because refreshing one can erase from `all_` while I iterate. It sorts once at the end.

Plates get their own `ComparePlates`. `PlateKey` already folds to upper case, so a plain byte compare keeps "CH" between "CG" and "CI". `CzechCompare` would treat it as one letter after "H", which makes no sense for registration plates. `SetColumnWidth` rejects out-of-range indexes and non-positive widths. It only writes to columns whose width is positive or -1 and leaves any other column as it is. `ClickColumn`'s swap moves the width along with the column.

The header needs `<functional>`, the `TClock` alias, the new methods and updated comments. Every caller of `UpdateVehicle` and `Refill` has to move to the new calls. Probably that is the panel, and whatever edits contacts must now call `RefreshOwner`; those places still need a look. The test fixture passes a clock lambda.

Tests should pin down the following. Archiving a shown vehicle and calling `RefreshVehicle` keeps it visible with `archived` set, and `Reload` then hides it. A new vehicle outside a year period and search is shown by `ShowNewVehicle`, survives a `RefreshVehicle`, and is gone after `Reload`. `ShowNewVehicle` on an unknown ID returns false. After a contact rename, a search for the new name finds nothing until `RefreshOwner`, then a non-narrowing search finds it. Deleting an owner after clearing the vehicle's `ownerID` leaves the vehicle listed. Plate order around "CH" is worth a case too.